When an SGF node right below the first node holds a move value that is ignored, so nothing is played, the reader folds that node's other properties into the first node. The first node's properties belong to the header, so a comment or markup from the next node ends up in the header. The node's content should instead form a node of its own.

In handleMove, an Ignored move value does nothing: the switch breaks and, because nothing is played, the function returns early. Before that, though, it has already set moveInNode_ to true. Since no move node is created, whatever else the SGF node carries probably gets attached to the current game node. Right below the first node, the current node is still game_->firstNode, so that content merges into the header. My fix is to detect exactly this case: not in the root, no earlier move in this SGF node (I capture moveInNode_ before overwriting it), and currentNode equal to firstNode. Then I reset moveInNode_ to false and return, so the node's content is probably handled as a node of its own at the node's end, as the first node's own content would be.

I limit this to the first-node case and leave other ignored moves as they are. Deeper in the game, attaching to the previous move node does not corrupt the header. A node with a real move before the ignored one already has its own node, which is why I check movedInNode. I still need to confirm that the end-of-node handling really creates a separate node when moveInNode_ is false there. A test should parse a root, then a node with an ignored move value plus a comment, and check that the comment is not in the header but in a node of its own. It should also check that a deeper ignored move still behaves as before.